The main window's pieces each keep their state in a private global hidden in their own source file. The location bar has its font, geometry, edit field, the edit control's original procedure and the pending open request. The Messages window and the main window's own bookkeeping do the same. Nothing can see, reset or reason about the main window's state as a whole. I want every part's state held in one shared record that belongs to the main window. Behaviour stays exactly as it is today: layout, drawing, Enter-to-open, setting the text and the font all work unchanged.

Today the location bar keeps a struct in its anonymous namespace, a single static `bar`. It holds the font, a `ZmLocationGeometry` defaulted to `{0, 0, ZM_LOCATION_BAR_Y}`, the edit field, the edit control's original `WNDPROC`, and the `ZmLoadRecord` that serves as the lParam of the `WM_ZMOPENURL` the field posts. Most of the functions in the file touch `bar` directly; `defaultFontLabelWidth` and `openable` do not. The main window does the same with its `MainWindow`: background brush, operation depth and pending close. The notify window does it with its `NotifyWindow`. No single place owns these, so the main window's state cannot be looked at or reset together.

I plan to move all three structs into one main-window record, declared in a shared header. Each module reaches its own member through an accessor into that record. In the location bar, the anonymous-namespace `bar()` returns that module's member. The one-line getters (`fieldWidth`, `zmGetLocationGeometry`, `zmGetLocationField`) call `bar()`. The longer functions bind a local `ZmLocationBar& bar` at the top, so their bodies stay word for word as they are. That local reference hides the namespace function `bar` inside those bodies. This is legal, but it means those functions must not also try to call `bar()`. It also keeps the change reviewable, since only the first line of each function moves.

I considered threading a context pointer through the functions, or hanging the state off the window with window user data. The callbacks (`zmLocationFieldProc`, `notifyProc`, `zmMainWndProc`) have fixed signatures, though. The field is also a subclassed edit control whose own procedure may use its user data. An accessor to a record with static lifetime needs no plumbing and matches how the other modules are being moved.

The defaults must survive the move. The geometry's y has to start at `ZM_LOCATION_BAR_Y` before the first layout, and the new struct's member initialisers have to say so. `openRequest` is handed to `PostMessage` and read later by the main window, so it must still live in storage that outlasts the post. The shared record has to have static storage duration, not be a temporary. `zmCreateLocationFont` still deletes the previous font before making a new one, so calling it twice must not leak. `zmSetLocationText` still guards against a null field. For the notify window, `WM_DESTROY` used to reset with `NotifyWindow{}`, whose members had no initialisers. The replacement resets with `ZmNotifyWindow{}`, so that type needs defaults of null pointers and `placed` false. Otherwise the reset has to stay value-initialisation.

The other modules change together with this one. The main window's `Operation` now decrements the depth through `mainWindow()` and posts `WM_CLOSE` only when the depth reaches zero with a close pending. `zmRegisterMainClass` and `zmMainWndProc` bind a local reference. The notify module follows the same pattern. The new header must declare `ZmLocationBar`, `ZmMainWindowState` and `ZmNotifyWindow` with the members and defaults the old local structs had. Each of these files includes it. I also need to check that nothing else named the old file-local structs. They were in anonymous namespaces, so probably nothing did.

For tests, I want to pin down these cases. `zmGetLocationGeometry()` returns y `ZM_LOCATION_BAR_Y` before any layout. After `zmLayoutLocationBar()`, it returns the label width that was computed and stored there. `zmSetLocationText` does nothing harmful when no field exists. An Enter in the field posts an open request whose record is still valid when the main window handles it. A close during a running operation is deferred until the outermost one ends. After the Messages window is destroyed, `zmGetNotifyHwnd()` and `zmGetNotifyLogView()` return null, and `zmNotifyInit` can create the window again.